When the user defaults file is found empty at launch, it is quietly set up again from scratch. The visitor identifier, the visit and launch counters and the version history are then lost, and nothing says so. A new install, where no file exists yet, should stay silent. An existing file that has been emptied should be reported as a platform error, so that this data loss can be seen.

Today `openAndLoad` opens the file and reads its contents. If the contents are empty, it writes the header and starts fresh, and it does the same whether the file was just created or already existed with zero bytes. The class never leaves a file empty: it is created with its header, and compaction goes through a rename. So an existing empty file means its state was lost, for example by a truncation. Opening with creation can't tell the two cases apart, so I'll `stat` the path before opening. I'll record whether it existed, and after the read I'll set `foundEmpty` when the file existed, `fd` is valid and the contents are empty.

I report it inside the existing empty-contents branch, just before the header is written, with a message naming what is lost. A file that failed to open or read goes through `replace`, and that path presumably reports its own reason already. A file that is non-empty but has a bad header also empties the contents through `replace`, but `foundEmpty` is computed before that, so it isn't reported twice. The test should create a fresh file and expect no error. It should then set a key, truncate the file to zero, reopen it, and expect the key gone and exactly one error containing "the file was empty".